An index whose key expression calls a function the runtime does not have fails to open as if the file were corrupt, with an empty description. That misleads anyone reading the error or the job log. The runtime's own "Nedefinirana funkcija" error should come through instead: BASE subsystem, sub-code 1001, the function name in upper case as the operation, and the index file still named. Separately, business tables index on many standard functions (TRANSFORM, STRTRAN, SOUNDEX, CDOW, FIELDGET and others). Rebuilt indexes over such keys should hold each record once, with the evaluated key, in the code page's order, under both 437 and 852.

Today `Index::Compile` compiles the key and the FOR condition. When it catches any `Error`, it rethrows it as `CorruptWith(path_, e)`. So a key such as `NEMA_TE(NAZIV)` reaches the caller as `kEgCorruption` with an empty description. The `OpenFails` case for it says exactly that, and the `NamesTheIndexFile` check also expects an empty operation and no arguments for corruption. The expression compiler already knows the real cause: it raises `kEgNoFunc` for the unknown name. The catch block just flattens that into "damaged file".

The fix I want is narrow. In that catch, if `e.gen_code == kEgNoFunc`, rethrow it via `Named(e)` and leave every other compile failure on the corruption path. A malformed expression really does suggest a damaged header, but a well-formed call to a missing function is a runtime gap, not damage. I considered passing every compile error through unchanged. That would lose the corruption classification that the other open-failure cases, such as `ConditionDoesNotCompile`, depend on. `Named` probably keeps the gen code, subsystem, sub-code and operation while attaching the index path, which is what the test name promises. I still need to confirm that it does not blank the operation.

The open-failure table entry therefore moves from `kEgCorruption, ""` to `kEgNoFunc, "Nedefinirana funkcija"`. In `NamesTheIndexFile` I add a branch for `kEgNoFunc` that pins subsystem "BASE", sub-code 1001 and operation "NEMA_TE". That proves the runtime's own error arrives intact and names the function, not the whole call. The rebuild job test needs the same treatment. Its unknown-function case should write the key in lower case, `nepoznata(NAZIV)`, and expect the log line "Operacija: NEPOZNATA-". That shows the name is reported upper-cased, as the runtime reports it. `FailureCase` gains an optional operation field for this check.

The second half is coverage of standard functions inside index keys. I add a parameterised `FunctionKeys` suite that crosses a list of key expressions with code pages 437 and 852. The list covers TRANSFORM with several pictures, STRTRAN, STUFF, RAT with negative SUBSTR/LEFT arguments and an oversized RIGHT, the PAD family, the IS* predicates, SOUNDEX, DOW, CDOW and CMONTH, VALTYPE on a memo and a numeric, MOD, and FIELDGET(3). For each case it copies the cp437 golden table, sets the current code page, writes an index file with the key and rebuilds it.

The test then walks the file. It asserts that the entry count equals `RecCount()` and that every recno is in range and seen once. For each entry it positions the table, evaluates a freshly compiled copy of the key through a `TableContext`, and encodes the value with `EncodeKey`. The `KeyShape` uses the header's key size and decimals, with string values typed as character. The encoded value must equal the stored key. Consecutive keys must also compare non-decreasing under `cp::CompareKeys` for that page. Checking against the evaluator's own result keeps the test independent of each function's exact output, while still catching width, padding and ordering mistakes in the builder. The negative-length and out-of-range arguments and the 852 collation are the edge cases most likely to slip.

FIELDGET in a key probably needs the evaluation context to report how many fields exist, to bound the index. If `EvalContext` gains a `FieldCount()` requirement, stub contexts elsewhere must implement it. The one-field test context, for example, would return 1. I also include `key_encoding.h` so the test can call `EncodeKey` directly.